The function that picks the category labels for a chart's horizontal axis has grown into one long block. It mixes several jobs: measuring the room, trying every label, standing bar names upright, searching for every k-th label, and writing the result onto the axis. One lambda fills shared lists as a side effect, so reasoning about which labels end up shown is hard, and no single step can be checked alone. I want it broken into separate, clearly named steps that each return their result. The labels a chart shows must stay the same.

Today `StatChart::fitCategoryLabels` does everything inline. It computes the font metrics, the point width and the line limit: three lines for bar names, one for dates. A `level(k)` lambda clears and refills the captured `shown` and `texts` lists and returns whether it managed. Then comes a cascade. If `level(1)` fails and the chart is a bar chart whose names fit upright, every name is set at -90°. Otherwise a binary search over k starts from a lower bound derived from the widest word or the first date. At the end the same function handles an axis left blank, makes duplicate labels distinct, compares the result against the axis, and rewrites it. Because `level` reports through captured state, the lists left behind depend on the last call made. That is the part I find hardest to trust.

I'll bundle the inputs the steps share into one read-only value: the points, the metrics, the plot rect, the point width and the most lines. The steps that measure labels then take that, plus k, the chart height or the kind. The result becomes a value too: the shown indices, the texts and the angle. The level step returns an optional result instead of a bool plus side effects. The upright check gets the chart height passed in rather than reaching into `m_chart`. Applying the result to the axis takes the brush as an argument. With that, none of the helpers needs the `StatChart` instance, so they can be free functions in the anonymous area next to `LayOutBarMarks`. The member function shrinks to building the room and choosing among three outcomes. This needs `<optional>`.

I could instead keep the lambda and only lift the apply step out. That is the smallest move, but it leaves the shared mutable lists, which are the confusing part. I could also make the helpers private members. That would drag chart internals into the header for code that needs none of them. So free functions it is.

Behaviour has to hold, so I'm checking the edges. With fewer than two points, the old search did nothing and left the empty lists from the failed `level(1)`. The new every-k step returns an empty result directly, with angle 0. That also means `least` is only measured once a first label is known to exist, so the old `count > 0` guard can go. When the lower bound already fits, its labels are used as before. After the halving, the old code called `level(high)` and kept whatever it had filled. The new code uses that level if it succeeds and otherwise shows nothing. In a failed pass the old lists could hold a partial set, so an empty result is the cleaner outcome, and the blank-axis handling then keeps the title's room as intended. The upright names are still only considered for bar charts, and only after every label failed at k = 1.

The apply step is moved whole. A blank axis gets a single transparent "0" at angle 0, duplicates get trailing blanks, and the axis is left untouched when the angle, texts, positions and transparency all match. It still returns false in that case so `fitAxes` can tell whether anything moved. Since the result arrives by value, it can pad the lists in place.

A test should pin down the outcomes themselves. It needs a bar chart whose names all fit flat, one that falls back to upright names, and one that drops to every k-th name. For a line chart, it needs thousands of dates showing a sparse, evenly stepped subset that stays inside the plot's sides. A single point that does not fit should leave a blank axis whose title keeps its place. Fitting twice in a row should report no change the second time.